On screens scaled by a fraction such as 125%, 150% or 175%, the dot canvas looks uneven. Some grid lines come out two device pixels wide and others one, and some cells end up visibly larger than their neighbours. The canvas is drawn cell by cell on a pitch grid, so this unevenness reads as a damaged picture. The canvas should also be able to show a cell cursor and a vertical axis over the picture, take keys while it has the focus, report focus changes, and tell screen readers what the cursor is on. Today it is only a mouse surface that assistive technology cannot read.

Right now paintEvent turns off smooth scaling and draws the damaged rectangle of image_ straight onto the widget, one surface pixel per widget pixel. At a scale of 2 or 3 every pixel becomes a clean square. At 1.5 Qt's nearest-neighbour scaling hands some surface pixels two device pixels and others one, with no regard to where the grid lines fall. On the canvas every block is `pitch` pixels and its first column and row are the grid line. The result is that grid lines come out of uneven width.

I want a mapping built around the block instead of around the pixel. Block k starts at device pixel ceil(k·pitch·ratio), and deviceEdge computes that with a small epsilon so exact products do not round up. surfacePixel takes a device column or row and finds its block. The first device pixel in the block always goes to the grid line. The remaining span is spread evenly over the other pitch−1 pixels, and the result is clamped to length−1 for the partial block at the edge. Every grid line then gets exactly one device pixel, and blocks differ by at most one. I keep the integer-ratio path as it is, only gated on ratio == floor(ratio), because it is already exact there.

For the fractional path I build per-axis lookup tables: device to surface (fromColumn/fromRow) and surface to the first device pixel (toColumn/toRow, with one past-the-end entry). I cache them on ratio, size and pitch so that painting does not recompute them. paintScaled fills a reusable RGB32 buffer device_ by hand. Consecutive device rows that map to the same surface row are memcpy'd from the row above. Then it draws under scale(1/ratio) so that one painter unit is one device pixel. The device range is widened by one on each side and clamped, because the damaged logical rectangle does not line up exactly with device edges. The alternative of a QPixmap at devicePixelRatio with smooth scaling would blur the image, and hand-scaling per paint without the tables would be needlessly slow.

The marks are not part of image_, so undo and the store never see them. The outline is an orange outer ring with a white inner ring, so one of them shows on white, black, the grey grid and most pictures, and the axis is a blue one-pixel column. At whole scales I draw them with QPainter in logical pixels. At fractional scales I place them through toColumn/toRow so they sit on the same device pixels as the grid. Invalidation has to cover the old and new positions, plus one extra pixel, because a ring can spill into the neighbouring device pixel. markArea clips that to area(). The inner ring is drawn only when the box is larger than 2 in both directions.

Keys go to a std::function handler, with modifiers encoded the same way as for the mouse signals. A key the handler refuses falls through to QWidget so the window still sees it. focusInEvent reports whether Tab or Backtab brought the focus. For accessibility I install a factory once, through a function-local static, that wraps PictureBox in a QAccessibleWidget. The role is Graphic for surfaces with NoFocus, which is why picTrace gets that policy, and Canvas otherwise. The value text comes from a callback that is only called when something reads it, and value-change events are sent only while QAccessible::isActive().

Tests should pin surfacePixel at 1.25, 1.5 and 1.75 for several pitches. Each block's first device pixel must map to k·pitch, every grid line must be exactly one device pixel, block spans must differ by at most one, and the mapping must never decrease and must cover every pixel of the block. Also check length 0, clamping at the last partial block, and pitch 1. At ratio 1 and 2 output should be unchanged. Tests should also check that the outline and axis leave the store untouched and that a refused key propagates to the window.